The reference application server can be told to make a method fail, but only with a 500 error or a dropped connection. Client tests also need a successful 200 answer whose first table payload is valid Base64 yet fails to inflate, so the client's handling of corrupted table data can be exercised.

Today Atende sets status 200 and returns the body unchanged once a call succeeds. The failure modes in TipoFalha only cover an error envelope with status 500 and a connection dropped mid-answer. I am adding a third value, TabelaCorrompida, in the header. When it is set, the server still answers 200, but it alters the JSON first. I avoid truncating the body or sending bad JSON, because either would hit the parsing or transport paths the other modes already cover. Instead, I find the first key inside "FDataSets", locate the following ":" that opens its value, and overwrite the first 8 characters of that value with "AAAAAAAA". The text stays valid Base64, but the header of the deflate stream is broken.

If either search fails, the body is sent untouched. The edit also assumes the value is at least 8 characters long, which probably needs a check. A test should assert status 200, a valid JSON body, and that the client reports an inflate failure on the first table instead of crashing or returning silently wrong data.